When a report print is stopped, fails, or the page printer is destroyed before it finishes, files are left half-written. A PDF export opened straight on the target path leaves a truncated file there, overwriting whatever good PDF already had that name. A printer set to write to a file does the same. The printer, if its pages are dropped, may still print what it had. What I want is this: a stopped or failed print leaves no file behind and leaves any earlier file of the same name untouched, and a print job that is dropped is cancelled. Separately, report fonts should come from the shared page-font helper, so page metrics do not depend on the fonts the machine has installed.

Today `begin()` builds a `QPdfWriter` directly on `path_`, so the file is created and truncated the moment painting starts. For a real `QPrinter`, its output file name is used as given. The destructor only calls `painter_->end()` when the painter is active. Ending a painter on a printer or PDF writer finishes the document, so a printer that is torn down early produces a complete but cut-short output. If `painter_->begin` fails, the writer is reset, but whatever the writer already created stays on disk. With the preview now replaying a print record under a stoppable progress box, stopping partway is a normal path and no longer a rare one.

For the PDF case I'll open a `QSaveFile` on `path_` and hand the device to `QPdfWriter`. Nothing replaces the target until `commit()`, and dropping the save file without committing discards the temporary. If `open` fails, I throw with the target path and the file's error string, so the user sees why. `QPrinter` can't write to a `QIODevice`, so for a printer with an output file name I remember the final name in `finalOutput_` and point the printer at the same name plus ".part". In `finish()`, once the painter has ended and the file is committed, I restore the name. If the print succeeded and the part file exists, I remove the old final file and rename the part over it. I then remove any leftover part file either way. The rename result feeds the return value, so a failed swap reports false.

I'll add a public `abort()`. When the painter is active, it calls `printer_->abort()` before `end()`, so the spooler drops the job and doesn't print it, and then it discards. I'll also add a private `discard()` that resets the writer and the save file without a commit, deletes the printer's working file, restores the printer's output name, and clears `device_`. The failed-begin path uses `discard()` too, and the destructor now calls `abort()` whenever a painter still exists. The order matters in `discard()`: the writer has to go before the save file, because the writer holds a pointer into it. Restoring the printer's name matters because the caller owns that `QPrinter` and may reuse it or read its output name afterwards.

There are edge cases. A printer with an empty output name is real hardware, so nothing is renamed. `QFile::exists(part)` guards against drivers that never created the file. Removing the old final file before the rename is needed because `QFile::rename` won't overwrite. In `toFont` I switch to `printengine::pageFont(style.family, style.points)`, in line with the text paper and chart code, so layout measurements stay stable across machines.

Tests should pin these down. A stopped or destroyed PagePrinter writing a PDF leaves an existing file at the path byte-identical, or leaves no file if there was none. A finished one replaces it. A file-output printer never leaves a ".part" file and ends with its original output file name. A `begin` on an unwritable path throws a message that names the path.